When the game starts a new song, the first part of it can be heard at full volume before the music fade lowers it. The fade runs late in the frame, but the audio device may already have mixed the new sound by then, and the result is an audible blip. A sound that has just been started should stay silent until the frame that started it is presented, so that whatever volume the game sets during that frame is the volume it first sounds at. Continuing a sound that is already playing must not be delayed, and headless runs must behave the same way.

Right now StartSoundPlayback sets the voice's Loop, Volume and StartOrder and marks it Playing straight away. MixSoundFrames then mixes every Playing voice, so the device callback can pick a new voice up in the middle of a frame. The game's music fade runs after everything else in the frame, so the first few milliseconds go out at whatever volume the start used. Adjusting the volume inside StartSoundPlayback doesn't help, because the game only decides the volume it wants later in that frame.

My plan is a per-voice Cued flag. It is set when StartSoundPlayback actually starts a voice, and MixSoundFrames skips cued voices, which means they neither mix nor advance. A new AudioReleaseCuedVoices, which takes the AudioLock, clears the flag on every voice. PresentFrame calls it before AudioAdvanceOneFrame, so in headless mode a started sound moves on by exactly one frame (FrameSamples) at the first present. The edge case is a continue call, where fromStart is 0 on a voice that is already playing. It must not hold the voice back, so I compute wasPlaying = Playing && !fromStart and keep the flag with Cued || !wasPlaying. That also keeps an already cued voice cued if it is continued before the present. The declaration goes next to the other device functions, and the headless sound-state comment should say that a present moves each playing sound on by rate / 60 frames. While I'm in this file I'll tidy the amplitude table into a function-local std::array and drop the unused SoundMixRate.

Existing tests call MixSoundFrames directly after starting a sound, so they now need to call AudioReleaseCuedVoices first. A new test should pin down that a freshly started sound mixes silence over 100 frames, stays at position 0 and still reports IsSoundPlaying. After a SetSoundVolume and PresentFrame it should sit at FrameSamples. A following continue with fromStart 0 should then advance it immediately, to FrameSamples + 100.